When a parameter study varies the duct fan's values, variants whose fan settings are invalid still come back with numbers. Examples are a fan efficiency of 0 or 1.5, a fan curve whose points are out of order, or a negative switch speed. The model editor's validation rejects these values, so they are not real designs. They should not show up as results. Such variants should be marked failed, with NaN outputs, exactly like any other variant the study cannot solve.

Right now SolveVariant sets each parameter on a copy of the document and then marks the variant failed only when StackProblems() is non-empty or Refresh() fails. That check was written for one case: a line of exchangers that would not be linked. It knows nothing about fan values that validation refuses. So a variant with bad fan values solves and returns numbers. The document already has IsValid(messages), which runs the full validation, and StackProblems is probably one part of it. Replacing the narrow check with !doc->IsValid(messages) || !doc->Refresh() covers the exchanger case and the fan case together, plus anything validation rejects later. The alternative is to add a fan-specific check to the study, but that would copy validation rules and drift away from them. The messages IsValid fills are thrown away here, since a variant only reports whether it failed. Values that SetParameter cannot take still throw and are caught as failures, as before.

For the test, I'll take the below-30 fan document from the existing DuctFanParameters tests and solve variants on Water Circuit/hottest_coolant. An efficiency of 0.5 must succeed with a real output. Efficiencies of 0 and 1.5, FanCurve2Flow set to 5 (out of order, presumably), and FanSwitchSpeed set to -5 must each fail with a NaN output. I should check whether the test file needs to include the study header for SolveVariant and VariantResult.